Search result snippets cost too much on long pages. FTS5's built-in snippet() tokenizes the entire body text, and does it twice, for every row returned. The search needs excerpts around the densest matches that take only the work the excerpt itself requires. Matches stay marked, and ellipses show where the text goes on.

Right now TextIndex::Search asks FTS5 to sort by rank, and for each row it calls snippet(pages, 2, …) on the body column. The open and close marks, the ellipsis and the word count are bound as parameters. Per the doc comment, snippet() tokenizes the whole text twice, so long bodies make every result expensive. I'm switching the query to the auxiliary function excerpt(pages, ?2, ?3, ?4, ?5). It registers next to hits() and takes open, close, ellipsis and words. It drops the column argument because it always reads the body. It picks the span holding the most xInst matches and stops the tokenizer with SQLITE_DONE when it reaches the first token past the excerpt's end.

The bindings stay the same, and the LIMIT is still ?6. The words value is clamped to 1..64, and snippetWords rises to 20 tokens. The tests need to pin down the densest span, ellipses only where the text continues, a phrase marked as a single unit, and excerpts touching the start or the end of the text.